Tab order only works among the controls placed directly on a window. Controls inside a composite control (a user object, possibly nested) are not ordered at all. Controls never given a number drop out of the order. Giving a control 0 and later a real number leaves it unreachable by Tab. Setting a composite to 0 does not take its contents out of the Tab key's way. Widgets created after the window opens, such as a drop-down's edit line, land at the end of the chain. Tab and Shift+Tab should follow the numbers through nested controls, both ways.

Today `setTabOrder` stores the number and asks the immediate parent to run `applyTabOrder`. That function looks only at the parent's direct children. It skips any whose `tabOrder_` is negative. For those set to 0 it turns TabFocus into ClickFocus. The rest it sorts stably and links pairwise with `QWidget::setTabOrder`. So the order is local to one level. A composite control's own controls are ordered only among themselves, if at all, and never placed into the window's sequence. Unnumbered controls (-1) float wherever Qt happened to put them. A widget demoted for 0 is never promoted back, because the old policy is forgotten.

I want one pass over the whole window instead. The root should be the object's `parentWindow()`, and only once it has been constructed, since before opening the window applies the order itself. I will walk `controls_` recursively and build a flat list of units, each a control's widget plus a skipped flag. A control with no number inherits the number of the control made before it, so the stable sort keeps it right behind that one. A skip inherited from a composite set to 0 covers everything inside it. Each composite's children are collected right after it, so they take the composite's slot in the holder's order.

Controls are not the only focusable widgets: a composite or a data window may have inner widgets that belong to no control. Rather than guessing at them, I will walk the window's current focus chain. I give each widget to the innermost unit whose widget is it or one of its ancestors. Members then keep their existing relative order inside the unit. From that list I pick the stops: widgets with TabFocus and no focus proxy. Widgets that forward focus through a proxy are "riders".

Skipping and un-skipping need memory. When skipping, I save the original policy in a widget property, but only if none is saved yet, so repeated passes don't overwrite it. Pure TabFocus becomes NoFocus and anything else becomes ClickFocus. When a unit is no longer skipped, I restore the saved policy and clear the property.

Chaining has Qt quirks. `QWidget::setTabOrder` resolves focus proxies and refuses to move a widget behind one that takes no focus. So I temporarily give the window widget TabFocus, put the first stop right behind it, and restore its policy. That also decides which control gets the focus when the window activates. Riders, like a combo's edit line created after opening, must sit right behind their stop or Qt sees them as a stop out of place. I clear each rider's proxy briefly, chain it behind its stop, and set the proxy again. Two more entry points need a fresh pass. `attachControl` needs one when a control is added to an open window. A public `refreshTabOrder` lets the data window's editor loader re-chain after `setEditable` makes a new line edit. That call lives in the other file.

Tests should pin the full stop sequence for a window holding a composite with a nested composite, with numbers out of creation order and one unnumbered control. They should drive real Tab and Backtab keys around the loop. Setting the inner composite to 0 should remove its buttons from the walk, and renumbering it should bring them back. The existing test should compare the next widget that takes Tab focus, not the raw `nextInFocusChain`, because inner non-focus widgets may now sit between stops.